Error reports opened in the browser are built by gluing raw text into the address. A file name containing "#", "&" or "?" cuts the report short or scrambles its fields. Characters outside plain ASCII and spaces are not encoded at all. A long message, or a run with many failures, can produce an address longer than browsers or the server accept.

Reports should carry every character intact, percent-encoded as UTF-8, and stay within a fixed maximum length. For a run's failures, as many whole texts as fit should be sent, with a count of the ones left out, so a report is never lost or garbled.

Today AppException calls OpenLink("", "err&e=" + Message, ""), so the message goes into the query string verbatim. A "#" ends the query, an "&" starts a new parameter, and blanks and non-ASCII bytes are passed through raw. A run's failures have no report path of their own. They probably need one that sends a list. Nothing bounds the length. So I will build the address myself through LinkAddress and open it with platform::shell::open. OpenLink passes the page on as it is, so it would not encode anything for me.

I am adding a length limit constant in the header, kMaxReportAddressLength = 2000. For the single unhandled message I first take the size of the address with an empty "e". Then I walk the message one UTF-8 sequence at a time, judging the length by its lead byte and clamping it to what remains. Each sequence is encoded with platform::text::percent_encode, and I stop before the first one that would push past the limit. That way a multibyte character is never split into a dangling "%C3". The single message goes unquoted.

For FailureReportAddress, each text is quoted through TvoMain::CommaText as the list would quote it. Empty texts are the exception unless the list has only one item. The encoded parts are joined with "%2C", which is the encoded comma. If everything fits, it all goes. Otherwise I keep whole texts in order while the next one, plus a separator, plus the "(N more)" tail computed for what would then remain, still fits. The tail's own length changes with N, so I recompute it at each step instead of reserving a fixed amount. If even the first text does not fit, only "(1 more)" or the full count is sent. ReportFailures opens that address inside a try and swallows errors, the same way AppException does.

Tests should pin the encoding of "#", "&", "=", "?", quotes, spaces and UTF-8. Unreserved characters such as "-", "_", "." and "~" should pass through unchanged. The existing AppException expectation now becomes fully encoded. With 300 texts, the address must stay within the limit, keep the texts in order, end with the correct count, and leave too little room for the next text. A 3000-character text should produce only the count. An AppException message that ends in multibyte characters at the limit must not end in a partial sequence.